When a skinned control is disabled, clicking, double-clicking, dragging or releasing over its constituent child widgets still gets through and drives the control. A disabled control should ignore all mouse input on every part of it, as a normal disabled Qt widget does.

ControlloSkin::eventFilter catches events from its constituent widgets, the ones registered in m_costituenti. For mouse presses and double-clicks it runs its own handling, and probably does the same for moves and releases. Nothing in the filter checks whether the control itself is enabled. Qt disables children along with a disabled parent, but this filter probably acts on the event before that matters, so a disabled ControlloSkin still reacts to the mouse through its parts.

The fix I'd make is a check for !isEnabled() right after the constituent lookup. In that state the filter consumes MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease by returning true, and passes every other event to QWidget::eventFilter. That way paint, enter/leave and other non-mouse events still work and the control can draw its disabled look. Putting the check at the top of the filter is better than adding a guard to each mouse case, because a later case can't forget it. Events from objects outside m_costituenti are not touched. A test should disable the control, send a press/release to a constituent, and confirm that no state change or signal follows. It should then re-enable the control and confirm that clicks work again.